The calendar dialog tests, and the PDF and printing tests beside them, each carry their own private copies of small helpers. These include reading a whole file into bytes and running an external tool to capture its output. The dialog tests also repeat the same steps in several places: open the dialog as on the fixed test day, wait for it to show, then type a begin and an end date. These copies can drift apart and make the tests longer than they need to be. Each helper should exist once, shared by the tests, and the tests should keep checking exactly what they check today.

Right now this calendar test file has its own `inhalt` function. It opens a path read-only and returns all its bytes, or an empty `QByteArray` if the open fails. Several tests use it to compare the written calendar file with `KalenderBytes(KalenderErstellen(...))`, or with the bytes saved before a rejected input. The PDF-related tests each define an identical `werkzeug` function that finds an executable, runs it with a 60-second wait and returns its stdout. That is the same pattern of one small utility copied per file. I want these in one shared test header, included here alongside `scriptedprompts.h`, so that every test reads files and runs tools the same way.

The replacement for `inhalt` has to keep its contract. Missing or unreadable files must give an empty byte array and must not fail on their own, because the tests compare the result directly with `QCOMPARE`. If the shared helper behaved differently on a missing file, a test like `falscheEingabenWerdenAbgelehnt` would change meaning. That test checks that a rejected input leaves the old file byte-for-byte unchanged. I still need to confirm that the shared version matches before I swap every call site over. The call sites are `getippteDaten`, `falscheEingabenWerdenAbgelehnt`, `okSchreibtLehrgang`, `endeVorAnfangWirdAbgelehnt` and `okSchreibtNachDenRegeln`.

The second duplication is local to this file. `getippteDaten` and `falscheEingabenWerdenAbgelehnt` both call `DialogSetup(heute)`, show the dialog, wait for it to be exposed, then type into `beginnWahl` and `endeWahl` with the existing `tippen`. I'll fold those five steps into one helper next to `tippen`, taking the dialog and the two strings. Other tests only partly follow this pattern. `okSchreibtLehrgang` types its own end date, and `endeVorAnfangWirdAbgelehnt` calls `DialogSetup(heute)` itself. I'll leave those as they are rather than bend the helper with extra parameters to cover them.

One thing changes when `QVERIFY(QTest::qWaitForWindowExposed(&d))` moves into a void helper. On failure, QVERIFY returns from the helper, not from the test function. The failure is still recorded, but the caller then goes on to compare field texts and click OK on a dialog that never appeared. That makes the output noisier, though the test still fails. I could check `QTest::currentTestFailed()` after the call. For now I'll just keep this in mind when reading failure logs.

The same tidying runs through the prompt code too. `QtPrompts::frage` and `auswahl` both build a `QMessageBox` with buttons, a default and an escape button. They can share one button-building routine, with `frage` mapping the returned index onto `Ja`, `Nein` and `Abbrechen`. `auswahl` must still return -1 for an empty list, so that check has to happen before the box is built.

No new test is needed, because this is restructuring. What must hold is that every existing case passes unchanged, including all rows of the `_data` tables. The comparisons must stay the same: the field texts after Tab, the single message with title "Meldung", the focus landing on the field to correct, and the file contents before and after. If any of those starts to differ, the shared helpers have changed behaviour and that is a regression.